The knots' sprite sheets are moving from PNG to WebP, but the catalogue sheet check only understands PNG. It looks for assets/sprites/<base>.png and reads its size from the PNG header, so WebP knot sheets would be reported as missing. The check should accept WebP for the knot sheets and keep PNG for the icon sheet. It should still enforce the texture-size limit and report a missing or wrong-format image by its real name.

Right now checkSheet builds the image path with a fixed ".png" extension and gets its size from pngSize, which reads the width and height out of the PNG header. A knot sheet saved as WebP therefore fails with "missing or not a PNG", even though the table and the size are fine. I want checkSheet to take the format from the caller rather than guess it from the file on disk. The caller knows which sheets are WebP (the knots' sheets) and which is PNG (the icon sheet). If the check guessed, a sheet in the old format could pass under the new name. So I'm adding a SheetFormat enum with webp and png. The image name and the error message ("missing or not a WebP" / "missing or not a PNG") both follow from it. The callers probably need updating to pass the format; that still needs a look.

Sizing a WebP needs its own small header reader, webpSize. It must check the RIFF/WEBP header and then handle three chunk types. VP8X is the extended header used for lossy images with alpha; it stores the canvas size minus one in 3-byte fields. "VP8 " is plain lossy and holds 14-bit sizes. VP8L is lossless and packs the sizes minus one into 14-bit fields. A file shorter than 30 bytes, an unknown chunk, or a PNG should give nothing. Tests should cover all three real encodings made with Qt's WebP plugin, including a 4096 side. They should also cover a PNG, a truncated file, a missing file, and a PNG saved under a .webp name.